Pointer and reference declarations across the tool sources are spelled inconsistently. Most place the `&` or `*` next to the name (`const std::string &path`), while the project wants it attached to the type (`const std::string& path`). The mix makes diffs noisy and reviews slower whenever a formatter runs. The wanted result is one consistent style throughout: `&` and `*` bound to the type in every signature, local declaration, cast and deleted member, with behaviour unchanged.

In this file the `&` sits next to the name everywhere. That covers `usable_kind`'s `const struct stat &info` and `std::string &cause`, the deleted copy constructor and copy assignment of `Fd`, `read_all`'s output parameters, `read_blob_file` and `printable_path`. I want each of these written with the symbol on the type instead: `const struct stat& info`, `Fd(const Fd&) = delete`, `Fd& operator=(const Fd&) = delete`, and so on. This is purely lexical. The token lands in the same place in the declaration, so overload resolution, the ABI and every caller stay as they are. No comments, logic or message text such as `kTooLarge` needs to change.

The header that declares `read_blob_file` and `printable_path` has to follow in the same pass, so its declarations match the definitions textually. The other tool and test sources get the same treatment, pointers included, for example `const char*`, `cmc_t*`, `char** argv` and `reinterpret_cast<const char*>`. I'm doing this by reformatting with the project's formatter configuration rather than by hand edits, so a single rule applies everywhere. The formatter will also re-align a trailing comment and wrap one over-long ternary elsewhere; I accept those as part of the same tidy-up. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would be the thing that keeps the style from drifting back.